The hub client never asks the router to forward its ports, so a user behind NAT cannot be reached for downloads or searches unless they set up forwarding by hand. The client should discover the UPnP gateway at startup and request TCP and UDP port mappings. The hub's reported user IP should also reach the port checker.

Today the HubClient constructor only calls loadAddress() and leaves a TODO where UPnP discovery belongs. mapTcpPort and mapUdpPort take the port, ignore it, and do nothing. Now that a UPnP mapper exists, I'm giving HubClient a UPnPMapper member. I call discover() once in the constructor, because it blocks for the discovery delay and must not run inside the engine loop. Each map function calls addPortMapping with a protocol flag (true for TCP, false for UDP), a description that includes the port number, and 0 as the last argument. I'm also adding a const getter so other code and tests can inspect the mapper.

The other TODO in HubConnection::onUserIP also gets filled in. The IP text is passed to the PortChecker found through ClientManager, and the step is skipped when no checker is registered, as in sessions without one. The test should confirm three things: the hub's user IP reaches the checker, passive mode schedules no check, and the mode stays Passive.